The system manager tests sometimes report "threads left behind" at teardown, and the hung-connection test fails its final check that the kept thread has gone. This happens on loaded machines with few cores. The check that the keeper has released its threads is timed on the test's fake clock. The driver advances that clock as fast as the waiting thread sleeps, so the limit runs out before the released thread has even been scheduled. The check should allow a bounded stretch of real time, so these tests stop failing spuriously.

Today both the fixture teardown and the end of AHungConnectionLeavesTheInstrumentToTheKeeperAndShutdownR call WaitForKeptThreads with a limit of 600000. That limit looks generous, but the keeper's wait runs on the fake clock. The fake clock advances whenever the waiting thread sleeps, so 600000 fake milliseconds can pass in very little real time. On a busy two-core run, the thread freed by THangingConnect::Release may not get any CPU before that budget is gone. The wait then returns false and the test fails even though nothing is wrong.

I'll put a small static helper on the fixture that polls on std::chrono::steady_clock for up to 30 seconds, sleeping 10 ms between tries. That gives the released thread a real scheduling window. When a poll asks WaitForKeptThreads, it uses a limit of 0, so the keeper does not spend fake time. I'd rather not raise the fake limit further: however large it is, it stays tied to how fast the waiting thread sleeps, not to wall time. Each poll checks KeptThreadCount(Inside) == 0 first and only then calls WaitForKeptThreads. The short-circuit means the keeper's wait, which names the remaining threads in the log each time it is asked, is not called on every poll. Otherwise the log would fill with repeated lines. The helper takes the same optional Inside pointer, null meaning all threads, so it covers both the teardown call and the per-instrument call. It needs <chrono>; the includes also need a look for <thread>, for std::this_thread.

The tests themselves stay the same. Teardown still expects every kept thread to be gone, and the hung-connection test still expects the count for the instrument to drop to zero after Release. The only difference is that "gone" now has up to 30 seconds of real time, so a real leak still fails, and still within a bounded time.